The header declaring TSslSmtpCli does not match the project's formatting style. The trailing comments on Timeout and MultiThreaded are aligned with one extra space, and the ExecCommand declaration wraps over three lines when its parameters fit on two. The header should be reformatted to the standard layout without changing behaviour, so the formatting check stays quiet and later diffs stay clean.

The class declaration works, but its layout drifts from what the project formatter would produce. The trailing "likewise"-style comments after Timeout and MultiThreaded are aligned one column further right than needed. ExecCommand puts its last parameter, the defaulted displayedAs, on a third line, even though the parameter list fits in two lines under the configured column limit. This is probably hand editing that never went through the formatter. I want to bring only these spots into the formatter's output and leave every token as it is.

I could also reflow the comments or rename things while I'm in here, but that would mix meaningful edits into a formatting-only change, so I won't. Nothing else needs to change, because declarations, default arguments and member initialisers all stay identical. The real check is that the formatter reports no differences for this file and that the build is unaffected. There is no behaviour for a test to pin down.